The shared program state is one flat bag of loosely named fields such as Sprache, Texte, Portnummer, Identifiziert and Modemverbindung. It mixes language, settings, terminal and session data, and many flags are stored as 0/1 integers. The state should be grouped by concern, with real booleans where a field is a yes/no, so readers can see what belongs together. The settings-file fuzz target must keep checking the language offset after the move.

Right now Zustand exposes the language offset as a bare Sprache field, and callers compare flags like Identifiziert or Modemverbindung against 1. Texttabelle, Ausleseablauf, Troublesuche, Schnittstellenwahl and the tests all reach straight into these flat names. I am regrouping the state into sub-structures: language offset and loaded texts together, settings such as port number and start directory, terminal data such as address, protocol, password and identification, and session data such as the modem link. The flags become bool. A gradual alias layer would leave two spellings alive, so every use site changes at once.

In this fuzz target only the property check changes. After uebernehmen, the offset must still be exactly 0, 1000, 2000 or 3000, and I only point the assertion at sprache.versatz. I keep the test's meaning as it is. The write-back check that follows does not need to change. Other fuzzers and tests that set or read these fields need the same renaming. Integer comparisons such as == 1 turn into plain truth tests, and != 1 turns into a negation.